The book preview always shows exactly one picture for a row. Now the page list can split double-page spreads, order them right to left, and cut long strips into pages, so one row may become several book pages. The preview has to show those pages and let me step through them (key N or the context menu), with the current position shown as "page i/n". Without that I can't check what the book will actually contain.

Right now the preview dialog's book view runs renderBookPage on a QFutureWatcher<BookPicture>. It gets back a single BookPicture and shows it, so it has no notion of a row giving more than one page. The options it rebuilds in showBookPage copy the quality and crop settings only, so split, right-to-left and strip settings would be lost there too. I'll change the watcher to QFutureWatcher<BookPages> and render through renderRowPage(job, strip, index). The result carries the picture plus the clamped index and the count. I'll keep the index and count as members, store them from the result, and expose them with accessors so tests and the facts label can use them. The rows a strip may join are passed in with SetStripRows and only used when strips are on. I'm letting the renderer clamp the index rather than checking bounds in the dialog, because only the renderer knows the count.

A new QAction with the N shortcut steps the index modulo the count. It does nothing outside book view or when the count is below 2, and it goes into the context menu. SetPage resets the index and count only when the page actually changes. A test should step a split spread from 1/2 to 2/2, check that right-to-left swaps which half comes first, and check that turning split off brings the count back to 1 with no "第" text.